If the database server is unreachable when a workstation starts, the workstation cannot start at all. Today this only works the other way round: a station that loses the server partway through a run keeps recording into its local spool. Wanted: a station that starts while the server is down runs on its own local copy of the records. It can read its selection, channel layout and equipment, calibrate, and spool samples. It refuses to change records or to look at calibrations until the server is back. When the server answers again it switches back by itself and the spool is flushed.

At present, opening a server database goes through openServerConnection. When db.open() fails, it only returns a failure with the "连接数据库服务器 … 失败" text. The caller has no way to tell "the server did not answer" apart from a schema or session problem, so any startup failure is fatal. reconnectIfLost and the probe (startProbe, g_answers) already cover a connection lost during a run, which is why the spool exists. Nothing covers starting without the server. I want openServerConnection to report unreachability through an optional bool *unreachable, set only when the open fails. The database layer can then fall back to the station's local copy only in that case, and not on a real schema error.

The local copy and the spool both need a file per station and per server. spoolPath currently builds that name inline: it sanitises the station name and hashes serverDisplay(openedDatabasePath()). Rather than duplicating it, I'll make a stationFilePath(kind) helper here, next to the server code it hashes. The spool then becomes stationFilePath("spool"), and the copy can use the same scheme.

The offline state lives beside the existing globals. g_offline records that the station runs on its copy, g_taken records when the copy was taken from the server, and g_offlineWhy holds the connection error. enterOffline fills in g_url, g_create and g_run as a later reconnect needs them. It clears g_station and g_locked and sets g_needsSetUp so the session gets set up fresh. offlineState and offlineWriteText give the statements layer a message containing "服务器" for refused writes, list and clear calls. serverOffline lets callers check.

The station lock matters. Offline there is no pg_try_advisory_lock, yet two windows on this machine must still not share a station. So lockStation with an empty connection while offline takes a QLockFile beside the copy. I set setStaleLockTime(0) and tryLock(0) so it never waits or guesses about staleness. I also remember g_wantsLock, so the server lock is taken on reconnect. The "already running" message is then needed in two places and becomes a shared helper. Another computer using the same station name can't be caught while offline; the server lock catches it once it is back.

Going back online fits into reconnectIfLost. While offline, if the probe hasn't answered I start it and return false; once it has, goOnline runs. goOnline closes the copy, reopens the server connection, runs ensureSchema, and takes the lock if wanted. If any of that fails, I reopen the copy, restore g_run, stay offline with the new reason, and the probe tries again later. On success I drop the file lock and refresh the copy. I defer the spool flush and the changed() signal with a zero-time singleShot on Changes, because goOnline runs inside the statement that noticed the server was back. The spool must go first, before pages re-read.

The test should stop the server, reopen, and check that serverOffline is true and the lock succeeds. It should check that selection, channel layout and equipment read back, that insert, select, list and clear are refused with "服务器" in the error, and that nothing lands in the copy. Samples should go to the spool. After the cluster resumes, the station should return by itself, the spool should drain, and the server rows should match the samples in order.